The window tests are hard to read and easy to break. Each test has to remember to refresh the simulated display window before it reads any label. If one call is missed, the test compares stale text and fails or passes for the wrong reason. The data tables also repeat the same long expected strings row after row, so one wording change means editing several near-identical literals. I want the label checks to always reflect the window's current state without extra steps. I also want the data rows short enough that the differences between rows stand out. Test behaviour and expectations stay unchanged.

Right now the `labels` helper on `WindowBench` is const. It only reads each named `QLabel`'s text and joins the texts. Every test that reads labels first calls `bench.window.refresh()` by hand. `flashViewAfterAWrite` does this three times, once before each labels comparison, and `demoFirmwareAndBalance` does it once. A test that reads labels after changing the flash has to remember the refresh itself. That is a pairing the reader cannot see at the call site.

The cleanest fix is to make `labels` do the refresh. It stops being const and calls `window.refresh()` before collecting texts, and a comment says the helper reflects the window as it is now. After that the explicit refreshes in the tests can go. Keeping them would be harmless, but they would be noise. I could have added a separate helper, something like "refresh and read", but then the plain reader would still be there to misuse. Folding the refresh in removes the trap. I still need to check that nothing relies on `labels` being const or on reading without a refresh. The `screen()->frame().brightness` checks come right after a labels call, so they still see the refreshed state.

Most of the rest is about the data tables. `flashViewAfterAWrite_data` passes six chosen values as a `QStringList`. I'll turn each row into a tuple of name, a " | "-joined choices string, the expected text and the brightness, then loop over the rows. That means the column becomes a `QString` named `choices`. The test splits it on " | " back into the `chosen` list it already uses for `generalParametersNamed` and `setLine(chosen.at(0), chosen.at(1))`. The separator matches the one the expected label text uses, so a row reads like its expectation. The edge case is that none of the values may contain " | " themselves. "N,8,1" and "Itlay" are fine. The trailing empty field in the PC858 expectation only affects `shown`, not the split.

For `titlePageInTheDisplaysCodePage_data`, the three rows differ only in the character drawn for byte D5. So I'll keep one format string with `%1` and fill it per code page. Each character goes in as UTF-8 through `QString::fromUtf8`, so the non-ASCII literals decode the same way the old `QString` literals did. A comment above the data function says what that character is.

In the timeline data, two long tails repeat. One is the restarted display listening at 9600 with zero acknowledgements and the title text. The other is the acknowledged state at 115200 with one acknowledgement and "something else". The 20-byte request of 0x02 also repeats. I'll name those three once and build each row as its own pulse prefix plus the shared tail. The DSR-fault data repeats "Port Status: Display DSR not ready yet !!", so that gets a name too. I have to make sure each joined string has exactly the spacing the old literals had, including the padded display lines and the " | " right before the tail.

Passing tests are not enough evidence that the refactor is right. Every row's expected string must match the old string character for character, so I'll compare them while editing. Tests still pass only if `labels` really refreshes before reading. Dropping the manual refresh in `flashViewAfterAWrite` would otherwise leave the erased text in place after the write, and that comparison would fail. That makes the write-then-read sequence the check that pins the new helper behaviour.